Opening a FIFO to check it lets a writer blocked on it go ahead, even though the file is then refused. A non-regular path should be turned down without ever being opened.

A tool that dumps every formation of a tactics file should not need one read per byte.

Callers also need to tell which file is open whatever path reached it, for example whether two paths name the same file.

The path should be described as raw bytes, not as text in a local encoding.

Today `Open` opens the path with `O_NONBLOCK` so a FIFO cannot hang it. Only then does it `fstat` the descriptor and close it again if the file is not regular. For a FIFO the open itself is the problem, because it releases a writer waiting on the other end. I'll `stat` the path first and refuse a non-regular file there, giving is_a_directory for directories and `NotRegularFile` otherwise. I keep the non-blocking open and the later `fstat`, because the path can be swapped for a FIFO between the two calls. Both places share one helper for picking the error. The doc comment should now say the file is refused unopened. It should also say the path is taken as the system's bytes, since callers probably hand over raw name bytes rather than local-8-bit text.

`ReadByteAt` reads a single byte per call, which suits the viewer but not a full dump. I'm adding a counted read built on a `pread` loop:
- it retries on EINTR;
- if the file ends early it stops, keeps what it has and reports `EndOfFile`;
- on any other failure it returns nothing with the system's error;
- with no file open it gives bad_file_descriptor, and with a position below 1 or a negative count it gives invalid_argument.

I'm also recording device and inode from the `fstat` at open, so two names for one file compare equal. The move constructor and move assignment must copy this identity. The accessor reports nothing when no file is open, so a moved-from object reads as closed. The header needs `<cstdint>` and `<vector>`.

Tests should pin down:
- a FIFO with a waiting writer is refused and the writer stays blocked;
- a directory gives is_a_directory;
- a short file yields its prefix with `EndOfFile`;
- a hard link reports the same identity as the original;
- a closed or moved-from file reports no identity.